The covering-code generator relies only on simulated annealing over the whole space. For larger pure-ternary spaces it stalls well above the known optimum. For 8 ternary positions at radius 1 it stops near 558 where 486 is achievable. This makes the built matrix libraries bigger than they need to be. We want searches on ternary spaces to reach these record sizes, and we want tests that pin it down.

Today both the single-key search and the library build call SearchCovering directly and keep whatever annealing returns. That works for small spaces, but annealing has no knowledge of the group structure of ternary spaces. Codes built from a parity-check matrix with a few chosen syndromes, like the ternary Hamming code, are out of its reach once the space grows. So I am adding a separate matrix-method search, with options for the number of parity rows, the number of syndromes and a time cap. The command line gets a SearchKey wrapper. It runs annealing first and, only when the result is above opt.Target, tries ImproveByMatrixMethod with the same seconds, seed and stop flag, keeping the result only if it is non-empty. I chose this over replacing annealing because the matrix method only applies to pure-ternary spaces, and annealing remains the general tool.

The test should fix the exact sizes the method reaches and check that each result really covers. The cases are 9 for four ternary positions with two rows and one syndrome (the Hamming code), and 27 for five positions, where columns must repeat because only four fit in two rows. The last is 486 for eight positions with four rows and six syndromes. It should also fix the edge case: a space with any binary position has no group structure to use, so the search must return an empty code rather than a wrong one. A 60-second cap keeps the test bounded.